When I pick Save As and type a chart name without an extension, the save is refused with "File does not have a DWI extension." The Save As dialog should add ".dwi" itself when no extension is typed, as most programs do, so the user doesn't have to retype the name. A name with a different extension, such as chart.txt, should still be refused with the same message.

Right now command 32776, which reads a chart, takes whatever path the file dialog returns and rejects anything that does not end in a DWI extension. A bare name like "/tmp/charts.dwi/chart" therefore fails, and the test table pins that failure down. I don't want to teach the window to guess or patch up names after the dialog returns. The cleaner fix is for the dialog request to carry "dwi" as its default suffix. The platform dialog then appends it, and the window's existing extension check stays as it is. Names that already have another extension, like "/tmp/chart.txt", still reach that check and are still refused.

The row for the extensionless path no longer describes a failure, so it leaves the table. That changes the bookkeeping in RefusedAndFailedCommandsSayWhy. One fewer with-song row means one fewer Discard answer before the Cancel rows: three instead of four. It also means one fewer file dialog overall, so five instead of six. The fake Dialogs probably needs a way to record the suffix each save dialog was given. The test should then check that exactly one save dialog ran, the Save As one, and that it asked for "dwi". That pins down that the suffix comes from the dialog request and not from a later rename. The real dialog wrapper needs a look to make sure it passes the suffix through.